Wrapped calls and declarations across the updater and the release tool are laid out by lining continuation lines up under the opening parenthesis. Long WinHTTP and Win32 calls therefore drift far to the right and become ragged. Renaming a function also re-indents every argument line under it, which clutters reviews. I want wrapped arguments, parameters and initializer text to use a fixed continuation indent everywhere, applied to the whole tree in one pass, so that later formatting runs leave the files alone. Nothing about how the programs behave may change.

Today the HTTP client code aligns every wrapped argument with the opening parenthesis of its call. In SetLimits the timeout arguments to WinHttpSetTimeouts sit about thirty columns in. SendAndReceive, ReadHead, CopyBody, FetchOverConnection and OpenSession do the same. The error table kErrorMeanings lines its long wide-string messages up one column past the brace. The other files follow the same rule: CreateFileW calls, the zip helpers, the printf summaries in the release tool, and prototypes such as StartRemotePackage and FileCrc32. It works, but the indentation depends on how long a name is. Long Windows API names push the arguments toward the line limit and force extra breaks.

The cause is the formatter's choice of bracket alignment, not any one file. So the fix is to change that choice and reformat everything with it. Editing files by hand would be undone by the next formatting run. The formatter settings need a look so that wrapped arguments get a plain continuation indent of four columns. With that setting, the formatter sometimes breaks right after the opening parenthesis when the arguments then fit on one line. OpenSession's two WinHttpOpen calls and the StartRemotePackage prototype come out that way. I accept that form rather than forcing the first argument to stay on the call line.

A few shapes need checking after the run. In a return statement joined with &&, such as SetLimits, SendAndReceive and WriteLogBytes, the wrapped arguments end up indented relative to the start of the expression after return. The && operand keeps its alignment under the first operand. That looks slightly odd, but it is what the formatter produces, and I will not fight it with hand edits. In FetchOverConnection, the braced return for a proxy refusal now breaks after the opening brace, and the status message fits on one line. In the error table, adjacent wide literals such as the secure-channel message stay as two literals, now indented eight columns. They still join into one string, so the text is unchanged.

This has to be a formatting-only change across every source file the formatter covers. If some files are left in the old style, the next person's run reformats them inside an unrelated change. I keep logic changes out of it entirely. Each hunk should only move whitespace, so a whitespace-ignoring comparison of the tree should come up empty. The one exception is line breaks that split or join argument lists, and those are still token-identical.

The things to watch are places where layout could carry meaning. Those are string literals split across lines, comments lined up with code, and macros with line continuations. Literals keep the same tokens, just on new lines. The comments near these calls sit on their own lines, for example the one in ReadHead about reading the length as text, so they do not move. I will still scan the reformatted tree for alignment that hand-written tables relied on.

There is no behaviour to test, so the check is mechanical. The build should compile to the same result, and the existing tests should pass unchanged. Running the formatter a second time over the tree must produce no edits. If CI has a format-check step, it should enforce the new setting so the old aligned style cannot creep back in.